When I ask for a small number of vibration modes on a model with a repeated frequency, the result is wrong. One case is a cube on rollers under three faces, whose two sways are alike. Asking for two or three modes should list the repeated frequency twice, just as asking for six does. At present the second copy can be replaced by the next distinct frequency. Buckling modes probably have the same problem.

Both solveModes and solveBucklingModes pass the caller's count straight to EPSSetDimensions as the number of eigenpairs to find. A Krylov-Schur space tends to pick up one vector of a repeated eigenvalue at a time. When only as many pairs as wanted are requested, the solver can converge on the last wanted value once and then take the next distinct value, dropping the second copy. With six modes asked for there is enough room, which is probably why the problem stays hidden until a small count is used. I'll put a helper, eigenpairsToFind, next to ModesReport. It asks for count plus max(count/2, 3) pairs, so even a request for one or two modes carries at least three extra. Both solvers call it. Reporting only the first count values is presumably still handled downstream, but I should check that the extra converged pairs are trimmed and not written out.

The test builds a 3×3×3 steel cube with roller restraints on three faces and solves it with the direct solver. It asks for 2, 3 and 6 modes. It checks that the six-mode run shows the first two frequencies equal to within one part in a million. It also checks that each shorter run matches the leading entries of the six-mode run and is no longer than it.